When stderr is a terminal, the preview CLI should show a progress bar while it renders hosts. The bar redraws in place with carriage returns, finishes at 100% followed by a newline, and prints that final state only once. Nothing indicates progress on long runs today.

Today a default run writes each host and the overview. The existing test for it expects stderr to stay empty, which shows that silence is the behaviour when stderr is not a terminal. The environment struct carries an err_is_terminal flag that the test fixture can set. I want progress output only when that flag is true, so piped and captured runs stay clean and the existing expectation of empty stderr still holds.

The bar redraws with a leading carriage return. The output should begin with "\rrendering [", and the last draw should close with "] 100%" and a newline so the shell prompt starts on a fresh line. One edge case is drawing 100% twice, once from the last host's update and once from a finishing call, so I'll make sure the final state is emitted a single time. The new test needs to check the prefix, the terminating "] 100%\n", and that "100%" appears in the output only once. The code that reads err_is_terminal and writes the bar still needs a look where the environment is wired into rendering.